The RLE path of the BMP reader has to fill the whole picture before it can tell whether the stream is complete. A truncated RLE file therefore costs a full-size image, allocated and cleared, only to be thrown away. That works against the aim of holding little beyond the picture itself while loading a big file. I want the reader to be able to learn whether an RLE4/RLE8 stream reaches its end-of-picture mark or its last row before any image exists. Drawing should only happen once the stream is known to be whole.

Today decodeRle does everything at once. It asserts the image matches the header, memsets it to zero and builds a Canvas over its bits. It runs the stream, and at the end returns false if the data ran out before the end-of-picture mark and before the last row. Only after that does it reinterpret the image as RGB32 if every pixel was drawn. The verdict on completeness therefore comes only after the image already exists. Whatever calls this has to allocate the full picture first, even for a file that will be refused.

I want to separate following the stream from drawing it. The loop itself does not depend on having pixels. It only needs the cursor and the fullness test in Canvas. So I give Canvas a constructor that takes just a QSize, default m_bits to nullptr and m_bytesPerLine to 0, and have the image constructor delegate to it. draw then writes only when m_bits is set. The colour callback is only invoked inside that branch, so an empty Palette is fine when merely following.

The loop moves into an anonymous-namespace walk that returns ended || canvas.isFull(). On top of it sit two functions. isWholeRle walks over a canvas with no pixels. drawRle clears the image, walks onto it and keeps the RGB32 reinterpretation. I considered keeping decodeRle with an optional image pointer. Two plainly named entry points read better, and they let the caller run the cheap check before it allocates. The catch is that the stream is walked twice for a good file. That is only parsing work, no extra memory, which is the trade I want. The caller in the handler has to be switched to check first and then allocate and draw. That still needs doing and a look.

While moving the loop I noticed that m_drawn only grew inside the drawing branch. With m_bits null it would never count, so I move the increment out so the count is the same whether or not anything is written. allDrawn keeps working for the drawing case. Edge cases to keep are a stream that fills the last row without an end mark, which still counts as whole, and data ending mid-run. Tests should pin down that truncated RLE files are still refused, that complete ones decode to the same pixels as before, and that fully drawn ones still come out opaque. Ideally a test also shows that a refused truncated file never allocates the picture.